The input-cost benchmarks do not yet cover three receive paths whose work a peer can push toward a bound: a cleartext tunnel cell packed with follow-on fragments while the fragment reassembler is full; an ExistingSession garlic message whose tag lies in the session searched last while a destination holds its maximum sessions; and the head of an NTCP2 SessionRequest read against a full replay cache. Each should be measured as a worst case beside a benign one, with the expected ratio and the reason it stays bounded written down, so that a regression in any of these paths shows up.

The benchmark file already has a pattern I can follow. A case builds some state, times a worst input and a benign input through `seconds_of` with a setup step and a timed step, and passes both to `worst_beside_benign`. The router-level cases get a router from `start_router` and call `r->close()` at the end. I add three cases that use that same pattern, plus the includes they need: the ChaCha20-Poly1305 seal, noise key pairs, the NTCP2 handshake, the replay cache, ratchet bookkeeping and tunnel cells.

For the tunnel path, the costly state is a reassembler holding `kMaxPending` messages, each with fragments 1 to 63 stored. Fragment 5 is 996 bytes and the rest are empty, so nothing completes. The worst cell packs 142 empty follow-on fragments numbered 63, spread over the 64 ids. The benign cell carries one 996-byte fragment 5 of id 1063. Both go through `pack_tunnel_cell` with a fixed IV and padding, and if either fails to pack I skip with an error. Every fragment is already held, so `consume_cleartext_cell` finds the same state on each call and the timing loop needs no reset. As a guard I check that `pending.size()` is still `kMaxPending` at the end. If that check fails, the state moved during timing and the numbers mean nothing. In the comment I explain why the cost stays bounded: each fragment costs one pass over the 64 ids plus one bit test, so a peer cannot grow it beyond the cap.

For garlic, I fill a `RatchetSessionManager` with `kMaxSessions` sessions, built with `dh_initialize` and `bookkeeping::new_session` from random keys out of a seeded `mt19937_64`. `decrypt_tagged` searches window by window and then moves the session that opened to the end of the list. Because of that reordering, the session at the front is the one searched last, and the one at the back is searched first. The setup step seals a new one-block Padding payload under the front tag of `recv_window` for the chosen session. That tag is consumed on each call, so every call needs a fresh message. I track whether every message opens and skip with an error if one does not. A cheaper search would need a tag index kept in step with every window change and every reorder. That is a change to the session list itself, so here I only measure the cost and note the limit in the comment.

For NTCP2, I write one real SessionRequest with a fixed ephemeral key and keep its first 64 bytes. The full cache is filled with `capacity` random keys. Each setup step builds a new responder. For the empty cache it clears the entries. For the full cache it pops the key recorded last whenever the size passes `capacity - 1`, so the cache stays full of the other keys and the same ephemeral is never reported as a replay. The timed step runs `read_session_request_head` and then `seen_or_record`, with `DoNotOptimize` on the result. I skip with an error if the head fails to read.

One edge case needs care: `pop_back` assumes new keys are appended at the back of `entries`. I still have to confirm that in `seen_or_record`, and also whether eviction happens at capacity or only past it.

Finally, I register all three benchmarks in microseconds alongside the existing ones. Each case should show worst and benign against the same state, and the comments should state the ratio they are expected to stay near and why it cannot grow.